Closing the lesson window while a graph animation is waiting should end things the same way pressing the 終了 button does. The window should end at once, with no further animation waits and the end action run. Today only the button path is covered, so closing mid-animation may leave waiting running or skip the end action.

The existing test quitEndsAtOnceEvenDuringAnAnimation starts an animation with Graph("2/3", "1") and clicks Command10. At the fourth wait, the pacer clicks Command1, the 終了 button. It then checks that the end action ran, that Ending() is true and the form is hidden, and that exactly four waits happened. Closing the window is another way a user quits, and it should behave the same. I probably need to make the form's close handling go through the same ending logic as Command1, so the pending animation loop notices it is ending and stops without more waits. That logic lives elsewhere and still needs a look.

Rather than copying the test, I make it data-driven with a bool byClosing column. One row uses 終了 and one closes the window. The pacer callback then calls either form.close() or Command1->click(). The void cast keeps both ternary branches the same type. Both rows must pin down the same outcome: ended, Ending() true, not visible, and the same wait count of four. That shows closing adds no extra wait.